Undo and redo history currently outlives the file it was made on. After opening a second image, Undo can bring back the first image's picture under the new file's name, and a save would then write it over that file. A drop onto an edited image also replaces it without asking. The history should belong to one document, and replacing edited work should always ask first. Undoing back to the saved state should count as unmodified.

Today the header keeps undo_stack and redo_stack as plain lists of RasterImage, alongside a single has_unsaved_changes bool. Opening a file only sets that bool to false and leaves both stacks alone. Close clears everything inline. Save just sets the flag to false. So the stacks can hold pictures from a previous file. The flag also cannot say that Undo or Redo has brought the picture back to what is on disk. I want the stacks to hold Snapshot entries, and I want to record a clean position: the undo_stack size at which the file was opened or saved.

That position is optional. It becomes absent when the clean state is unreachable: an edit after undoing past it, or the snapshot that leads back to it being dropped. In that case the document stays modified until the next save. I'll add reset_history for open and close, mark_clean for both save paths, and _update_unsaved_flag after each Undo or Redo. I'll also add drop_oldest_undo and drop_oldest_redo so that trimming the history shifts or clears the marker correctly instead of leaving it pointing at the wrong depth.

open_image_file should call _may_discard_changes at its start, so a drop asks the same question as the other ways of opening. Resize and crop should take their snapshot only after the new picture is built, so a failure doesn't leave a stray history entry. Tests should pin down several things:
- Opening B after editing A leaves both stacks empty, and Undo says "Nothing to undo".
- A failed open keeps the old history.
- Answering No on a drop changes nothing.
- Undo back to the saved point clears the modified flag.
- Tests that read the stacks now reach the pixels through .image.